The help-text table is checked today only to prove that each entry finds a control in its window. Nothing proves that pressing F1 over a control in its real window actually brings up the balloon with that entry's text, aimed at that control, or that a second F1 closes it. Several long-standing texts must also keep their exact wording, German line breaks included, so users see what they always have. I want a test that walks every window, presses F1 over every matching control, and checks both behaviour and the exact wording of those key texts.

The existing HelpTextWindows test only looks each entry of helpEntries() up against the controls of its window and counts which windows were covered. It never presses a key, so a balloon that never shows, points at the wrong widget, or carries a text changed along the way would all pass. I want the next layer: the real key path, in the real windows, through TQZBalloonHelp.

I set this up as a MainWindowTest fixture, because the main window, item editor, template manager, search, included files, import, export, tray and sort criteria windows all hang off the app. I also need a separate item window, so I add an entry, select it, show it, and open one through ToolButton_NewWindowClick. TForm4, TForm5 and TForm8 I build locally, since they are plain objects. The sort criteria window needs its header included.

For each window I show it, activate it, then for every entry and every child whose window() is that owner and that helpEntryMatches, I move the cursor to the centre of the control and send F1. I wait with QTRY_COMPARE until QCursor::pos() reports the spot, since moving the pointer may not be immediate on every platform. The key goes to the focus widget, or to the window if nothing has focus, because that is where a real F1 would land. Controls on hidden tab or stacked pages would fail the visibility check. A small uncover helper walks up the parents and makes each QStackedWidget show the page that holds the control. QTabWidget pages sit inside a stack too, so this probably covers tabs as well.

Then I check that the balloon is visible, that tipControl() is the control, and that Text equals the entry's UTF-8 text. A second F1 over the same control must hide it. I count each entry shown so that at the end every entry has been shown at least once. Otherwise an entry whose control lives in a window I forgot would slip by.

Comparing with e.text alone is circular, since a broken table would compare equal to itself. So for a handful of important texts I write the wording out literally, with the \r\n breaks: the main tree, the info pane, the keyword button, the template code and default box, the search box for item texts, the tray list, and the sort criterion combos. I key those by window name, a slash, and the control name. Entries without a window get an empty prefix. Entries that match by prefix get one "?" for each character they drop, 1 for NameWithoutLast and 5 for NameWithoutLastFive. That way "/ComboBox_Criterium?????" names the criterion combos unambiguously. One counter checks that at least as many literal comparisons ran as there are keys, so the keys cannot all silently skip their checks.

Edge cases: controls matched in several windows, such as the keyword button, are checked in each of them. SCOPED_TRACE records the window and control names so a failure points at the spot. Each window is hidden after its pass so the next activation is clean, and finish() closes the fixture as the other tests do.